Lang.ini is always read from beside the executable. An installed copy often can't write there, and the per-user data folder is where settings belong. The language file should be found in the data folder, which is still the executable's folder when running portable.

Right now LangIniPath builds its result from ExeFolder() plus "Lang.ini", encoded with QFile::encodeName. ApplyLanguage and the language switch read that file, so the comments in this header promise a file beside the executable. That breaks when the program is installed somewhere read-only or shared between users. The project probably already has a Paths() object that decides where the data folder is and covers the portable case. Rather than repeating that portable-versus-installed logic here, I'll have LangIniPath return Paths().langIni() and leave the decision in one place. The signature stays std::string, so callers don't change.

The header comments for LangIniPath and ApplyLanguage need to say "data folder" now. I still need to check that langIni() encodes the path the way encodeName did, so non-ASCII folders keep working. I also need to check what happens when a user's data folder has no Lang.ini yet: is there a fallback, or a copy from the executable folder? A test should pin down two cases. In portable mode the path is the executable folder plus Lang.ini. In installed mode it is the data folder's Lang.ini.